The diary dialog's sex and age band choices and the meal type names ("Breakfast" through "Midnight Snack") are hard-coded English text in the food code. They cannot be translated. They should come from the program's string table, the same as the other user-facing strings.

Right now SexText turns sex codes into "Unspecified", "Female" and "Male". AgeBandText returns a literal "Unspecified" for band 0, builds ranges such as "9 - 13" from kAgeBounds, and returns "" for codes at or above kAgeBandCount. MealTypeName uses a static table of English names. The food library has no access to resources, so the text has to be supplied by the program. I'm adding string IDs for the three sex names and the seven meal types. The dialog loads the sex text directly, so SexText can be removed. AgeBandText stays because its ranges are numeric, but it now takes the "unspecified" text as a parameter. The dialog passes the first sex string for that, which is also "Unspecified".

Meal names are needed by the diary columns and the period title, not just by the dialog. For that reason Diary hands them over once at construction through a setter. Until the setter is called, and for code 0, negative codes or codes past the end, MealTypeName should return "". Tests must call the setter first. They should check that the given unspecified text comes back for band 0, that out-of-range bands give "", and that out-of-range meal codes, including -1, give "".